Sender reports are used to line up the video and audio tracks of an incoming RTP stream, but only the first two reports are looked at and the second one is assumed to belong to the other track. A report from a third source, stray or forged, in the leading reports can then time a track wrongly, for example by 10 seconds. Each track should be timed only by its own source's report, even when that report arrives late.

Today the first two sender reports go into m_firstReportSsrc/Time and m_secondReportSsrc/Time, and every later report is only used if it matches a track whose timing is still unknown. When a track's first packet arrives, its SSRC is looked up in those two slots, and MatchTheOtherReport hands the remaining report to the other track before that track has sent anything. With stray, video and audio reports in that order, the stray report fills one of the two slots. The audio can then be given the stray report's time, and its real report never counts. A repeated report from the same source probably also takes the second slot. I'll keep the first report per source in a small array, capped at kReportSources, and ignore later ones, since the first one is the report sent alongside the other track's.

A guess from MatchTheOtherReport is still useful, because it keeps the picture from being held back while the audio's first packet is awaited. But the guess has to be provisional. I'll mark it with m_videoSsrcGuessed / m_audioSsrcGuessed. When the track's own packets carry a different SSRC, NameSource re-times the track from that source's report via FindReport. If no report has come from that source yet, the track waits for it, so the first packet is dropped. RecordSenderReport then starts the timing once the report arrives. The tests should cover both report orders, a stray report placed first, between or last, and the audio report arriving after the first PCM packet.